When a page range is given, the print command still reports the report's total page count in its "N page(s) sent to printer X" message. It should report how many pages of the requested range were actually sent, so the output matches what the printer receives.

Right now run takes the return value of rel.printToPrinter, which is the report's page count, and prints it as the number sent. When options.fromPage is set, only part of the report goes to the printer, so the message overstates the count. I'll work out the sent count next to the message. If fromPage is positive, it is the range clipped to the pages the report really has: min(toPage, pages) minus fromPage plus one, floored at zero with std::max so a range starting past the end gives 0 and not a negative number. Otherwise it is just pages. This needs the algorithm header. I'm leaving printToPrinter's return value as it is, since it probably means the total count elsewhere.

The test that prints on the named or default printer currently checks a fixed "3 page(s)". It should take the expected count from each case (c.pages). That way a full print, a range inside the report, and a range running past the last page are each checked.